The undo history stores pictures as JPEG snapshots, so undo and redo do not give back what was there. Colours shift, fine grain and edges blur, and the mean colour taken after an undo differs from the original. Actions that change both panes at once, such as opening a picture, inverting or rotating, are also split into separate steps or never recorded, so one undo can leave the source and drawing in a combination they were never in together. Undo and redo should restore every pixel exactly. Each such action should be one step that brings both panes back together. Memory use should stay bounded.

Today the history keeps two stacks of snapshots, one for the source and one for the drawing. Each snapshot is made with EncodeJpeg at kSnapshotQuality 95, and a kind list records whether a step was a source step or a drawing step. The tests have to compare against a JpegRoundTrip of the expected picture. The colour coding behind NumberOf uses levels 28 apart so that compression cannot move a number. The mean-colour test recomputes the expected means from the decoded picture. So the history is lossy by design, and anything restored from it is only close to what the user had.

The second problem is structural. Opening a picture saves a source step and then a drawing step. Start-up therefore takes two steps, and undo is held off until position_ passes 2. Undoing across an open stops halfway: the opened source stays with the old sample drawing, a state the user never saw. Invert saves four steps for two inversions. Rotate records nothing at all.

My plan is to replace JPEG with a lossless packed form in its own snapshot module. PackSnapshot returns bytes, and UnpackSnapshot fills a bitmap or fails with a message. I will also add a third step kind, kBothSteps = 3, that pushes one snapshot on each stack under a single kind-list entry. I could keep two entries per action and make undo skip pairs, but that spreads the pairing rule across undo, redo and eviction. A single kind with small helpers keeps every path uniform: CoversSource, CoversDrawing and IsStepKind. SaveToHistory splits into a Store helper that is called once per stack. The hard-coded position_ > 2 rule becomes CanUndo. A step can be undone when every stack it touched has an older snapshot, which also covers a step whose older snapshot was evicted.

Lossless snapshots of photographs are much larger than JPEGs, so a step count alone no longer bounds memory. I am adding kByteBudget, 2 GiB. After each save, the oldest steps are evicted while byteSize_ exceeds the budget and position_ > 1, so the newest step always stays.

The edge cases need care. A kind of 3 is now valid, so the refusal test moves to 4. An empty bitmap must still pack to nothing, so a failed store is reported as before. A truncated or empty packed buffer must be refused and must leave the target bitmap untouched, not half-drawn. Rows with padding and both Bgr24 and Bgra32 must round-trip byte for byte. At the start-up bottom, undo restores both pictures and keeps the position. Redo is no longer offered there, because nothing lies above. Callers have to change too: opening and the intake path save kBothSteps, invert saves one step of both per run, and RotateImages now takes the history and records a step. Those call sites and their tests still need a look.

In this test file I will drop the JPEG helpers and compare restored pictures to the originals directly. I will compute expected byte sizes with PackSnapshot. Positions shift down by one wherever start-up or an open used to take two steps, and the mean colours after undo and redo must equal the exact values. I will add tests for exact pixels with noise bitmaps in both formats at an odd width, for a both-pictures step undone and redone as one with sizes following, and for the packer itself. A flat 400×300 picture should pack to under a fiftieth of its raw bytes, and damaged or empty input should be refused without touching the output.